Each latency cache currently keeps its own global registry, with its own lock and an intrusive list of every cache. This duplicates what the processor registry already does, since processors can already be found there by instance id. Two lookups by the same id can drift apart and have to be kept consistent by hand. I want a single place to find a processor's latency state by instance id. The watcher should keep reading the reported latency and pushing a new tail exactly as before. A missing processor should still count as "not found".

Right now LatencyCache builds its own chain of instances. The constructor takes a file-static std::mutex and pushes `this` onto `s_first`, and the destructor unlinks it again. The static `reportedLatency` and `takeTail` look a cache up by instance id through `findLocked`. The mutex and list head are deliberately left without destructors, and a static_assert checks that the mutex is trivially destructible, so that processors torn down after static destruction still find them intact. The processor class already keeps a registry of live instances under `s_instancesMutex_`, with a `findLocked` predicate and a `withUICommand` accessor. The cache is a member of the processor (`latency_`), so the second registry only tracks the same set of objects again.

So I'll drop the cache's registry altogether: the static mutex, `s_first`, `next_`, the out-of-line constructor and destructor, and the static lookups. The constructor becomes inline and just stores the id. `takeTail` becomes an instance method. On the processor I add `withLatencyCache(instanceId, use)`, modelled on `withUICommand`. It takes the registry lock, finds the processor, runs `use` on its cache and returns whether it found one. I'm choosing a callback over returning a pointer because the cache only lives as long as its processor. A bare pointer handed out after the lock is released could dangle once that processor is destroyed. The same rule as `withUICommand` applies: `use` must not re-enter the registry.

LatencyWatcher::check then reads the reported latency and stores the tail through two separate `withLatencyCache` calls. Between them the processor might vanish. In that case the second call simply returns false and the tail is dropped, which is harmless. A test should check that a watcher for a gone instance still returns false without touching anything, and that a matching latency updates the tail seen by `tail()`.